When an import records transactions, the writer prepares the query for a party's highest type number again for every party. It should prepare that query once for the writer's life. A call made outside a transaction must still end with no read of the database left open, so another program can write to the file right away.

Today `mayHaveLeftovers` reads `max(COR_TRANSACCION)` from TMPTRATIPTRA through `db_.scalar`, which prepares the statement on every call. An import hits this once per party, so I want to keep the statement in the writer and reuse it through `lookupRow`. The risk is that a SQLite statement that has been stepped but not reset keeps a read transaction open on the connection. With the writer in its default `Guard::PerCall` mode, a call made outside any transaction could then return with a shared lock still held. Another process could begin, but its commit would get busy. I probably need to check that `lookupRow` resets the cursor after it reads the row, rather than assume it does. The cursor is held in a `unique_ptr` of a type that is only forward-declared, so the destructor has to move out of line.

The test should reproduce what a real import does. I insert with one ticked type, so the highest-number lookup actually runs and leaves its cached statement behind. Then I open a second raw `sqlite3` connection on `ctx().gDBFile` and run BEGIN IMMEDIATE, a CREATE TABLE and COMMIT. I expect SQLITE_OK, which shows nothing lingers between calls.